The location scan holds every invoice row of the open query in memory before writing the batch file, so large stores or long date windows use a lot of memory. The scan reads the rows only once, in order. It should be able to keep them in a temporary file instead. Other callers of the query should keep today's behaviour.

Today OpenQuery opens the invoice statement for a subsidiary and store, after an optional SID and since-date bound, and the dataset keeps the whole result in memory. That gives an exact record count before the first row and needs no connection afterward. The scan only walks those rows forward once, so it needs none of this random access and pays a memory cost for nothing. I'll give OpenQuery a trailing TRowStore argument that defaults to Memory. Existing callers then compile unchanged. The scan in ScanLocation passes TemporaryFile. The header comment says which choice fits which use.

I'm also exposing the statement's first line through InvoiceStatement(), now a function returning a static rather than a file-local constant. Probably tests or other code want to build on or compare against the exact text, and OpenQuery still appends the bounds. Tests should check that both storage modes yield identical rows, including the 19-digit SID kept as text. They should also check that a record count taken before reading matches in the file-backed mode.